Narrow byte strings that go through the ANSI text conversion are always read as Windows-1252. When the bytes are really UTF-8, the user sees mojibake: "Café" appears as "CafÃ©", and an emoji becomes four odd characters. Well-formed UTF-8 that contains at least one multi-byte character should be decoded as UTF-8. Any other input, including UTF-8 with even one bad byte, should still read as Windows-1252 so existing text keeps working. Cutting the result to the buffer capacity must never leave half a character behind.

The conversion currently treats each byte as a Windows-1252 code. It writes one UTF-16 unit per byte, stops at a zero byte, and keeps at most one unit less than the capacity so there is room for the terminator. That is correct for legacy text, probably including the version-one settings values that are read as ANSI. It is wrong for any source that hands us UTF-8. I want to check the bytes before decoding, and only the bytes before the first zero, because whatever follows the terminator must not affect the result. If those bytes form strictly valid UTF-8, I decode them that way. Strict means no overlong forms such as C0 80 or E0 80 80, no encoded surrogates such as ED A0 80, nothing above U+10FFFF such as F4 90 80 80, no lead bytes from F5 up, and no sequence cut off at the end. Otherwise the old table applies to every byte, so 0x80 still becomes the euro sign and 0x90 still becomes U+0090.

I make the decision for the whole string instead of one sequence at a time. Real Windows-1252 text can contain an accidental valid pair, such as "Ã©" written as C3 A9. A stray lone high byte elsewhere in the same string is strong evidence that the whole string is 1252. Mixing the two decodings would produce text nobody wrote. Pure ASCII decodes the same either way.

UTF-8 creates a new truncation problem. A character outside the BMP needs a surrogate pair, and I must keep both halves or neither. A two-byte character still yields one unit, so the capacity counts units, not bytes. The tests should pin down every invalid form listed above, mixed valid and invalid input, and a trailing lead byte. For cutting, they should cover a pair that just fails to fit at capacity 3 and fits at capacity 4, a two-byte character cut at capacity 2, and a zero byte that hides an invalid byte after it.